The German error message from HeldHolderText runs two separate points together. One is why the function cannot be switched on. The other is what happens to the damaged stored settings. Users should see these as separate paragraphs, so they can read the dialog at a glance.

HeldHolderText builds a German message. It first explains that the function cannot be switched on because the holder function already uses communication objects with the same numbers, and it names one example number. With only a single "\n" after that explanation, it then goes straight on to say that the stored settings of the held function are damaged and are kept exactly as they were read. In a dialog these two thoughts run together as adjacent lines. I want an empty line between them, so I change the separator to "\n\n".

While I'm there I also rejoin the awkwardly split literal into one readable piece, "Die gespeicherten Einstellungen von \"" + held. The text is otherwise unchanged, including the \xF6 and \xE4 escapes. The remaining split literal that keeps "\xE4" apart from "digt" stays as it is, because splitting stops the hex escape from swallowing the following 'd'. Any test that compares the full message text probably needs to expect the double newline.